The shared window-state structure mixes naming conventions: its fields are PascalCase (MainWindow, WheelVertical, ClientArea and so on), while the rest of the project names data members in camelCase. Code that reads the window handle or wheel counters has to remember the exception, and the screen-settings and display-mode structures have the same mismatch. The fields should follow the project's camelCase member convention everywhere they are used, including the IME handling code and the tests. Formatting in touched files should also match the project formatter's output, so later reviews do not carry unrelated whitespace churn.

In the IME code the window handle is read from WindowState.MainWindow in three places. ImeRunResetSteps takes it before walking the reset steps up to 4. ImeLimitComposition takes it before pushing a trimmed composition back through ImmSetCompositionStringA. SetImeUse reads it twice, once in the null check and once as the argument to WINNLSEnableIME. The IME code touches no other WindowState field, so in this file the rename comes down to those four references.

The cause is only naming. The structure's members were written in PascalCase, unlike the project's other data members, and the same pattern shows up in GraphicsSettings (Emulate320x240, Requested320x240) and in DisplayModeEntry (Width, Height). I am renaming the members outright rather than adding camelCase aliases or accessor functions. Aliases would leave two names for the same field, and accessors would mean a far larger change for a plain data struct that callers already read and write directly. Because nothing keeps the old names alive, every use has to be switched in the same change or the build fails. The compiler error on any reference I miss works as the checklist.

The other places that need the rename are the window module (ResetWindowState, TurnScreenSaverOff, ClassIcon, RegisterWindowClass and the window-creation functions), the client-area and drop-file helpers, the drawing-size reader, which now reads ScreenSettings.emulate320x240 and requested320x240, and the window tests, which read mainWindow, wheelVertical, wheelHorizontal and the display mode's width and height. The test file also gains a few includes (LmLib.h, the sound headers and a test support header). I should check whether those are needed by test code beyond the excerpt or are just leftovers. Any other consumer of WindowState outside these files still needs a search, since anything missed will fail to compile.

While I'm in the IME file I'm also applying the formatter's current layout. The long ternary in CharactersBefore goes onto its own continuation line. The FatalErrorFormat call in KeepCandidateList breaks after the opening parenthesis, with the Japanese message text and the %d argument left exactly as they are. The switch statements in OnNotify, RunResetStep and ImeMessage get short case labels collapsed onto one line. In OnNotify the three candidate notifications become stacked labels that fall through to KeepCandidateList. These changes are whitespace only. Every case keeps its body, the break or return stays in place, and the defaults in OnNotify and ImeMessage still forward to DefWindowProcA. WM_IME_SETCONTEXT still passes 0 as lParam, so the visible behaviour does not change.

The edge cases worth checking are the null guards. ImeRunResetSteps and ImeLimitComposition must still bail out when the handle is nullptr, and SetImeUse must still skip WINNLSEnableIME when either the handle or the function pointer is missing. A careless search-and-replace could break one of those conditions, so I'll read each one again after the rename rather than trust the tool.

No test needs new behaviour pinned down. The existing window tests have to compile against the new names and pass unchanged: InitLibrary still sets mainWindow, each wheel message still moves wheelVertical or wheelHorizontal by one step, and the full-screen check still finds the 640 × 480 mode through width and height. If there are IME tests, they should also run untouched, which confirms that reformatting the switches changed no dispatch.